Workers cannot clear trees yet. When the player picks the deforest order, nothing lets them lay out a forest area. The person's route planning treats tree clearing as a pass-through. The clearing step never finishes, and ending the task does nothing. Tree clearing should work end to end. The player marks a forest area, workers go to a tree in it, cut it, move to the nearest remaining tree, and stop when the area is bare. This is a core job-site order, and today it does nothing.

Today DoSubTask_PlanRoute groups TASK_DEFOREST with boarding and machine jobs and returns true without planning, leaving the travel step to find the way. DoSubTask_ClearTrees always returns false, so the step never ends. EndDeforestTask just returns true. In Worker::DoMenuTask the deforest order takes the default path, so no marker placement starts. I want the deforest case to start a "Forest" area placement through BeginTaskAreaPlacement and return false, since the task probably only begins once the marker exists. Tree logic goes in its own PersonTrees.cpp rather than swelling the task file. Person's header then needs ChooseNextTree(DeforestTask*), which takes the nearest active tree in the marker other than the one just cut, and PlanTreeRoute. PlanTreeRoute answers 0 for no marker, 1 for no tree left and 2 when the point is set. I also declare a free CountTreesInMarker with a filter of 0 for all, 1 for inactive and 2 for active, so other code can ask whether the area is done.

The tree code has to reason about vehicles: who rides a machine, and whether it is a construction machine rather than a pickup. Rather than pull the vehicle headers into every people file, I add small static helpers on Person: VehicleEntity, AsVehicle, RiderOf and IsConstructionMachine. They are defined where EntityVehicle is already complete. That needs forward declarations of DeforestTask and GameEntity in the header. IsConstructionMachine also serves the structure worker count, where a pickup's rider must not count as an operator.

Edge cases: a marker with no trees, a marker removed mid-task, and not picking the tree just felled again. Tests should pin the three PlanTreeRoute answers, that ChooseNextTree returns false once only the just-cut tree or no active tree remains, and the CountTreesInMarker filters.